When a browser places a list's bullets well ahead of their items, by more than a character's width, the text reading drops those bullets because the layout leaves them out of the lines. Bullets placed this way should be kept, one per item, so list structure survives in the extracted text.

The existing test ListItemsKeepTheirBulletsAndDashes covers bullets that sit right next to their text. A browser often puts the "•" much further out. In the case I want to cover, the bullet sits at x 60 and the item starts at 60 + 34 × 1.6. When that gap exceeds about a character, the line-building step probably treats the bullet as a separate fragment and leaves it out of the line. The "•" then disappears from readText's output. I still need to look at where the layout groups placed text into lines and decides how much horizontal gap can join two pieces on the same baseline.

I'd rather have the layout take a lone bullet glyph on the item's baseline into the line than widen the joining gap for all text, because a wider gap would merge unrelated columns. The test places three Japanese items with IPAMincho, one bullet per item, 70 apart vertically. It renders them through renderPlaced and counts the occurrences of "•" in the read text, expecting exactly 3. That pins down both cases: no bullet is lost, and none is duplicated.